When a model file that the setup lists has no Machine name under [Main], for example because binary data or some other file sits in its place, the app starts anyway and quietly leaves out the printers of that model. Startup should stop instead and tell the user which model file is at fault, so they know to reinstall.

Today LoadModelProfiles reads each listed model file. In that loop it returns 0 only when the name is empty or the file is missing. Otherwise it reads Machine from [Main] into loaded[m].MachineName and moves on. An empty MachineName passes through, and since printers are matched to models by name, no printer can ever use that model, so it quietly drops out. I want to reject it right there, as the caller's other load failures are rejected. The plain 0 leads to ShowSetupFailure, though, and that cannot say which file is broken. So I add an optional out-parameter, defaulting to nullptr, that receives model.FilePath. Existing callers keep compiling.

In StartUp, an empty namelessModel still means ShowSetupFailure. A filled one gets its own message box, built from IDS_MODEL_NO_NAME with a built-in fallback when an older language file lacks that key. The header comment needs the new failure case added. A test should give a model file with no [Main] Machine and check that the return is 0 and the path is reported. A second test with a null pointer should check it does not crash.